When a team logs in, its game windows land wherever each game opens them. Players running several characters have to arrange them by hand after every team login. Each team should be able to keep a chosen layout, such as none, a grid, or a main window with a strip. The layout is picked in the configuration dialog beside the team and saved with it. It should survive edits to a member, and the team's games should be placed by it after login.

Today a team's section in the settings file holds only its members, numbered from "0" by NumberedEntries, and SaveConfiguration rewrites that section wholesale. A team is rewritten both when it is saved and when one of its members is changed in place. So any extra key I put in the section would be lost the moment a member changes. That is why I don't just set a layout key next to the members. Instead I build the section's lines in one place that appends the layout after the numbered members when there is one. When a team only follows a member change, that place gets the team's current stored layout. When a team is saved explicitly, it gets the layout carried in ConfigurationChange::Team. I need a reader, TeamLayout, that returns the stored value only if it is one of the layouts the program knows and returns empty otherwise. That way a hand-edited or unknown name behaves as no layout rather than something half-understood.

Elsewhere, the dialog needs a layout combo beside the team, with the rows below it shifted down and the form made taller. The team run should arrange the games after a login that wasn't cancelled and had at least one success. The settings test should pin three things. A saved team reads back its layout. A member renamed in place keeps both the new member text and the layout. A file naming an unknown layout such as "spiral" reads as empty while its members still read normally.